Loading a large NTFS volume costs too much memory. Every file's node carries its own vector of data runs, so each file pays for a vector header and a heap allocation on top of its runs. The tree should keep runs far more compactly. Retrieval-pointer answers and cluster moves must keep behaving exactly as they do now.

Today each Node holds a std::vector<Run> of its unnamed $DATA's coalesced runs. NtfsVolume relies on node.runs in two places. RetrievalPointers answers from those runs directly, and MoveFile's move lambda hands the Node to NtfsMover::Move, which reads node.runs itself to check the record via RemapData. The tree is moving to one shared runs_ pool, with a firstRun/runCount pair on each node. So node.runs goes away, and both callers here have to ask tree_.Runs(id) for a span instead.

For the mover, I pass the span as a separate `before` argument rather than giving the mover the tree. The mover still needs the Node for its checks on folders, system records and damage, and a span keeps its coupling small.

One edge case: a span into runs_ is invalidated when SetRuns appends. Here it is only read during Move, before any SetRuns, but the call sites that follow still need a look. A test should pin retrieval pointers for sparse and resident files, and for hard links after a move that grows the run count.